The operator dialogs can only offer OK, Cancel and Retry, so the program cannot ask a plain yes-or-no question. SAVE needs such questions before it writes over a file another program changed, or re-encodes lines as UTF-8. The safe answer, No, should be the default.

Today MessageStyle offers exclamation boxes with OK, OK and Cancel, or Retry and Cancel. MessageAnswer only knows Ok = 1, Cancel = 2 and Retry = 4. The style values look like the Windows message-box flags: 48 for the exclamation icon plus a button code. So I add ExclamationYesNo as 48 + 4 + 256, that is 308, meaning Yes and No with the second button as default. Yes and No answer 6 and 7, following the same numbering. I fold the default into the new style value rather than a separate flag for the default, because a bare Yes/No that defaulted to Yes would make overwriting the easy path.

The comment about Escape and the close box also has to cover this box: they answer No when the box has No, since there is no Cancel. The Qt implementation needs to map the new style to Yes|No with No as the default. It should probably keep that default while the focus moves, as it already does for OK and Retry. Tests should check that clicking Yes and No, Escape, the close box, and Enter each give the right answer. They should also check that No stays the default, for Qt and through the accessible state, whichever button has focus.